The display manager header exposes too much of its internals. Any page can reach the up and down key slots, the mode-with-argument slot and the four store-callback pointers as globals, even though setter functions for them already exist. Its public functions also mix two prefixes, dispMan and displayManager. I want the key slots and store callbacks reachable only through the setters, with the mode key's slot as the one exception because the main and information pages set it directly. I also want the setters and helpers renamed to one consistent prefix, so page code has a single, obvious way to configure keys and storage.

Right now the header declares g_UpButtonPtr, g_DownButtonPtr, g_ModeButtonPtr, g_ModeButtonPtrWithArg and the four g_DataDict… store-callback globals as extern. Alongside them sit dispManSetKeySlots, dispManSetStoreCallbacks and dispManSetStoreCallbacksForDay, which install those same values. Pages can therefore go either way, and the store cycle in startStoreCycle reads the globals directly. The header's comment calls the mode-with-argument slot the one that takes precedence and receives the current menu item. Having two ways to configure a slot makes it hard to reason about what a page has installed at any moment.

My plan is to keep only g_ModeButtonPtr public, since the main and information pages assign it themselves. Everything else becomes file-local state in the implementation: m_UpKeySlot and m_DownKeySlot for the keys, and m_SaveSlot, m_SaveForDaySlot, m_RefreshSlot, m_RefreshForDaySlot and m_DayOfSlot for the installed store callbacks. The latched copies the store cycle takes get plainer names too: m_LatchedSave, m_LatchedSaveForDay, m_LatchedRefresh and m_LatchedRefreshForDay. I considered keeping the globals and only deprecating them, but that leaves the two-path problem in place. Moving the state behind setters is the smaller surface.

The latching logic has to stay the same. startStoreCycle still returns early if the cycle is running or no callback is installed. A day form is latched only when its plain counterpart is null, and the day-of function is latched along with them. The mode-with-argument slot disappears from the header entirely, and the setter's comment no longer promises to clear it. Wherever the key dispatch used it, the dispatch needs a look so a page that relied on receiving the menu item still behaves. That page probably needs a closure-free replacement that reads the current item itself.

The renames are dispManSetKeySlots, dispManSetStoreCallbacks, dispManSetStoreCallbacksForDay, dispManCancelHoldPageTimeout, dispManStartCommitTimer, dispManCommitTimerRanOut, dispManRemoveScreenSaverText and dispManSetTstatPageSelected, each to the same name with a displayManager prefix. dispManIsScreenSaverShown becomes displayManagerScreenSaverShown. Other declarations such as dispManSetCurrentPage and dispManSetMainPageTimeout keep their names for now. Every caller in the page files has to be updated, and so does any direct assignment to the removed globals. The compiler will flag those, because the extern declarations are gone.

A test should install save and refresh callbacks through displayManagerSetStoreCallbacks, start a store cycle, and check that the plain save runs when the page reports no update. A second case should install day forms and check they receive the day the day-of function returns. Installing plain callbacks afterwards should clear the day forms. Key-slot tests should confirm that up and down presses call the installed functions, and do nothing once the slots are reset to null.